Several source files in the command-line tool, the fit parameter parsing, the Python bindings and the gas composition parser no longer follow the project's formatting rules. Some lines run well past the usual width, statements that would fit on one line are split, includes are out of order and table alignment drifts. Every edit then produces unrelated formatting noise, and reviews get harder. I want these files brought back into line with the project's formatting style, with no change at all in behaviour, error messages or help text.

The fit command's option code has four spots that overflow the line width. The help entry for "free" puts its first string literal on the same line as the key. The error thrown in Interval when the text has no colon sits on the same line as its if. The static_cast to fit::IntensityConvention for the "convention" option is one long assignment. The range check on scanPoints, which throws "option --scan takes 0..1000", also sits on one line with its throw. None of this is wrong. It is simply how the code was typed, and the formatter was probably not run over it.

I don't want to hand-pick line breaks. I will run the project's formatter so that the result matches what anyone else will get on a later run. That also explains the changes in other files that go the opposite way. In Args::Integer and Run, statements that now fit are joined back onto one line. The optional include moves into sorted position, and the element table's padding is realigned. Any hand-made compromise would just be undone by the next formatter pass.

The thing to watch is that nothing observable moves. The help text for "free" is two adjacent string literals. After re-wrapping, they must still join to exactly the same text, with the embedded newline and the eight spaces of indentation that line up the second help line. The thrown messages in Interval and the scan check, and the long messages elsewhere, must keep every character. Only the C++ layout around them may change. The existing tests should pass unchanged. A useful check is that the fit command's help output, and the messages for a malformed LO:HI bound and an out-of-range --scan, come out byte-for-byte the same as before. The whole tree should also pass the formatter's check mode afterwards, so this does not drift again.